Three card layouts (wallpaper, occasions, template) each define a width divisor under the same name with different values. A search for it returns all three, and it is easy to mix them up. Each should have a name saying which card it sizes.

In this file, cardSizeFor divides the screen's width by cardWidthDivisor, which is 1.9, and multiplies the height by cardHeightShare. The occasions file defines a constant with the same name as 1.7, and the template controller defines one as 1.5. Each sits in an anonymous namespace, so the compiler keeps them apart. A reader or a search does not: the three values look interchangeable, and tuning one means checking which file is open.

I prefix each with its owner: wallpaperCardWidthDivisor here, occasionCardWidthDivisor, and templateCardWidthDivisor. The values and the rounding through std::lround stay the same, so card sizes do not change. I rename every use in each file. cardHeightShare also repeats with different values in two files. I leave it for now, but it probably deserves the same treatment. A test pinning cardSizeFor for a known screen size would confirm the result is unchanged.